The lit programs' varyings (vView, vFog, vNormal, vTex, vColor, vMaterial) are written out twice: once in the shared vertex GLSL and again by hand in the lit fragment shader. If either copy drifts, the programs fail to link or silently mismatch. The varyings should be declared once and shared by both sides.

Today kLitOutputs carries uEye, uFog, the six varyings and litOutputs(). The lit fragment source, kLitFragment, starts with #version 120 and repeats the same six varyings after its uniforms. The skinned body program in KeptSkins links its own vertex source against that same fragment string. Nothing ties the two varying lists together except care. My plan is to split the varyings into their own string, kLitVaryings, and leave kLitOutputs with only the uniforms and the function. I considered having the fragment side simply include kLitOutputs, but that would drag uEye, uFog and the vertex-only function into the pixel program.

Because the vertex sources now have to put kLitVaryings ahead of kLitOutputs, the header comment needs to say so. Both vertex assemblies need that order: GlRenderer's lit vertex and KeptSkins' body. The fragment main loses its #version and its varyings. It gets rebuilt as "#version 120\n" + kLitVaryings + main in init, and that built string goes to skins_.init. A test should check that the lit program and the skinned body program both still link.